The report labels and output file names that the compressional and shear result drivers print are typed out as literal strings. The sweep tool then matches on those same strings by copying them a second time, and the table file names are repeated again in the program setups. If a label's spacing or wording drifts in one place, the sweep stops finding the values it collects and nothing reports an error. I want each printed label, table file name and modulus output file name to have one authoritative definition that the drivers and the sweep both rely on. The report text and the file names must stay exactly as they are today.

Right now compressional_results writes the mstar block ("from deltavol1 ...") and the averaged c33 block ("using averages ...") with hand-typed labels, each padded with its own odd run of spaces. It then opens "fort.54" and "fort.18" by literal name. The sweep's source table copies those labels character for character, and it reads re_p3 and im_p3 out of "fort.18" by column. The shear driver, the average-density routine and the table names in ProgramSetup have the same duplication. A silent mismatch is the real risk, because a list label that differs by one space simply makes a sweep column come up empty.

My plan is to put every shared string in one labels header and have each writer and reader refer to it. I considered having the sweep include the drivers' own constants, but the sweep should not depend on driver internals. The table file names also need a shape: a struct with named fields (analytic_velocity, fe_velocity, fe_over_q, analytic_over_q) rather than the current positional array of four. OpenFiles then pulls each field by name, in the same order as before, so the table[] index meanings don't change.

The values must be byte-identical to today's. That includes the trailing " = ", the uneven padding, and the "Im(cc13)" spelling in the shear c13 label. I am not fixing that spelling, because existing sweep outputs and any downstream parsing depend on the exact text. Labels that only one writer uses, such as "tangent angle ctita" and "number of unknowns nodos = ", can stay inline for now. The "fort.54" file currently has no reader in the sweep's compressional list, but I am naming it anyway so that both fort files sit together. Some labels are still inline in places I haven't changed, so I'll grep for leftover copies of the moved strings to confirm none remain.

A test should compare each constant to its exact historical string, spaces included. It should also run a compressional and a shear case and check that the sweep picks up every labelled value and the fort.18 columns without producing an empty field.